Some lines in the socket link fuzz harness run past the project's line-length limit, and the test includes its own header in the wrong place. The fuzz code should match the project's formatting style so it reads and diffs cleanly, with no change in behaviour.

In the fuzz harness, OutputCheck compares the first wire::kHelloBytes of the buffer against wire::Hello() and returns its message on the same line as the condition. RunSocketLinkOnBytes checks that a closed link told the caller, by looking for "the connection is closed" or "went away", in one long condition. Both lines run past the column limit the formatter uses. I only wrap them. The early return moves under its if, and the two find calls split at the && so each comparison sits on its own line. The checks, their order and the message strings stay exactly as they are.

In the test file I move the harness header to the top of the includes, as is usual for the header under test. I also split the concatenated byte literal into its pieces and wrap the EXPECT_EQ stream. The existing InputsCutAnywhere test already pins the behaviour, and it should still pass at every cut size.